Display code reaches straight into engine context fields such as the charset encoder and the display settings. This ties the formatting code to the context's layout. Character output should behave as it does now: characters from 128 up go through the charset encoder when one is set, otherwise the low byte is written. It should get there through an engine-provided entry point instead of touching context fields.

Today the display file's AppendCharacter checks l.ctx->charsetEncode itself and calls it for characters from 128 up. The display settings are likewise read and written through ctx->display. The umbrella header no longer pulls in textformat, and the display file stops including engine/context.h. So the encoder call has to live in a file that still owns the context: the one with FormatQualifiedFunctionName. I am adding a small function there that takes the context, the character, the buffer, the position pointer and the size. It returns false when no encoder is registered and true after encoding. It is declared through engine/values/textformat.h, which this file now includes.

Returning a bool lets the caller keep its fallback: write the low byte when no encoder is set. The `ch >= 128` test stays in the caller, so ASCII never reaches the encoder. Tests should cover three cases: a character below 128 written directly, a character at or above 128 with an encoder set, and the same character with no encoder, where only its low byte is written.